The player shell code lives directly in the top-level vek namespace, mixed in with engine and common code. That makes name clashes likely, such as DisplayName, and hides which layer owns what. The player shell sources should move into a player sub-namespace of vek, and behaviour should stay the same.

Today this file opens namespace vek, and PlayerShell's helpers call the free function as vek::DisplayName. That qualification is needed because the member PlayerShell::DisplayName would otherwise hide the free one. Nothing is broken at run time. The problem is organisation: player-shell names such as the free DisplayName from text_helpers.h sit in the same scope as everything else in vek. I want to nest them in vek::player, using the C++17 nested-namespace form, instead of adding a prefix to each name or making DisplayName static. A namespace groups every shell translation unit the same way.

Once the namespace changes, each explicit qualification has to become vek::player::DisplayName. An unqualified call would resolve to the member and recurse. That applies here in DisplayName and ItemEntries, and in ShowList in the other shell source. The closing comment changes to match. text_helpers.h and shell.h probably need the same namespace change, and callers outside the shell that name PlayerShell need a look. A build check, plus a test that ItemEntries returns the same display names as before, would pin this down.